When the user's runtime directory is missing, not an absolute path, or unset, the program refuses to install its hook. It also takes no one-instance lock at all, so several copies can run side by side and fight over the socket and the port. One instance should still win in that case. The hook may still fail, but only one copy should keep running.

Today both installHook and instanceRunning go through runtimeDirectory. If that fails, installHook returns Hook::Failed before any lock is taken, and instanceRunning reports false. A second copy started without a usable XDG runtime directory therefore finds nothing holding the lock and goes on as if alone. The socket's home and the lock's home are tied together, though only the socket needs the runtime directory. I'll separate them. The lock goes in the runtime directory when there is one. Otherwise it goes in a private folder under the generic cache location, which I create and then check with lstat: it must be a directory, owned by getuid, and tightened to 0700 if group or others have bits. A folder that fails these checks gives a named failure. After the lock is taken I report where it lives when the runtime directory is unusable, so the user knows. Elsewhere the keyed-mark check stops depending on the hook being installed, because the lock may now exist even when the hook fails.

In the table test, the rows "does not exist", "not an absolute path" and the unset-variable row keep their expected hook result, since the socket still can't go anywhere. Their last column, which says whether a second instance is seen as running, changes from false to true. The header comment should mention the cache fallback.